The test-user code that checks whether a typed search term matches the debug search secret does its own Unicode lowercasing by calling ICU directly. That pulls ICU headers into this file and duplicates text-case logic that belongs in the platform foundation layer. The comparison should use the shared lowercasing facility so that case handling is consistent across the app and this file no longer depends on ICU.

Right now the file defines a local `lowercased` helper in its anonymous namespace. It converts the UTF-8 string to an `icu::UnicodeString`, lowercases it with the root locale, and converts it back to UTF-8. Its only caller is `ZarnTestUser::registerIfUsingSearchSecret`. That function reads `kDebugSearchTermSetting` from `ns::Settings` and returns false if the setting is empty or if the lowercased term differs from it. That is why `<unicode/locid.h>` and `<unicode/unistr.h>` are included here. I want this feature code to stop reaching into ICU itself. The foundation layer already wraps platform services such as `Settings` and `UserDefaults`, so text casing should sit there too.

I'll include `platform/foundation/TextCase.h`, call `ns::lowercased(term)`, and delete the local helper and the ICU includes. I'm not keeping the helper as a thin forwarding wrapper, because that would just leave two names for the same thing. The shared function probably needs to match current behaviour: locale-independent root lowercasing, not the user's locale. Otherwise something like Turkish dotted/dotless I could start failing the match. The stored search term is compared as-is, so it still has to be lowercase already. A test should cover an ASCII mixed-case term matching, a non-ASCII uppercase term lowercasing correctly, and an empty setting always returning false.